An old unload session that has neither "SelectedFields" nor "UnloadFields" is still treated as if its column names came from the old keys, so its selection comes out wrong. It should select what "Columns" gives, or every column when "Columns" is empty too, and never produce an empty select list.

In TTableSourceOptions::LoadFromFile, for an "unload" section with no selected column names, I read "SelectedFields". When that is empty I fall back to "UnloadFields" and set FNamesFromOldKeys to true without checking what I got back. A session that has neither key is therefore still marked as taking its names from the old keys, even though those keys name nothing. The selection should instead come from "Columns", or cover all columns when that is empty too. I only want the flag set when "UnloadFields" actually holds names, so it becomes !names.empty(). I also reset it to false just before the "unload" check, so a value from an earlier load cannot carry over.

For the test, I extend OldUnloadFieldsSelectTheirNames with a loop over two section bodies, neither with a name key. With "Columns=3|1" the SQL must select `made`,`id`. With no "Columns" it must select `id`,`name`,`made`. In both cases FNamesFromOldKeys must be false after LoadFromFile, and BuildSelectSql after PrepareConvert must give exactly the expected select.